Label alignment on the converted forms is set up by hand in several places, each adding Qt::AlignAbsolute in its own way. With Arabic right-to-left captions, some labels could end up mirrored against their design. Every form should follow the designed left, right or centre placement the same way.

Right now StepTutorForm::build() ORs def.align with Qt::AlignVCenter and Qt::AlignAbsolute inline. Other forms do the same with their own RightAligned or inline constants. The step-sheet table's Right constant also carries AlignAbsolute. The rule "design alignment means physical alignment, not direction-relative" lives in each caller, so it is easy to drift. I'll put that mapping into one constexpr helper in forms/geometry.h and route every label through it. It has to be constexpr because RightAligned is a constexpr constant. With the helper in place, the step table's Right can go back to plain Qt::AlignRight, since the helper probably adds the absolute flag itself. Callers that want vertical centring still add Qt::AlignVCenter themselves; the quillet Label3 caller adds none.

Other forms that build label alignment by hand still need a look. A test should check three things under a right-to-left layout direction: a right-aligned label stays on the physical right, a left-aligned one is not mirrored, and a centred one is unchanged.